Headers across the code base don't match the project's formatting style. Trailing comments are padded into columns, empty inline bodies are written `{}`, and some access sections have no blank line before them. Every build that runs the formatter then rewrites these spots, which clutters reviews. The sources should match what the formatter produces, with no change in behaviour.

This header has a private member block in the goods-list class and a protected section with m_scanQuantity and m_scanRefused. Several trailing comments in it are padded with extra spaces to line up in a column, for example on m_keyRows, m_textKey, m_navigated and m_upperNames. The empty virtual SetSelectParams is written as `{}`, and the `private:` that follows m_scanRefused has no blank line before it. The configured style probably wants one space before a trailing comment, `{ }` with a space for empty bodies, and an empty line before an access specifier. The other files being reformatted show the same rules: the comments on the CardLine members collapse to a single space, and a blank line appears before `private:` in RunningStock.

I will apply the formatter's output rather than hand-tune the alignment. Hand-tuning would just drift again. Only whitespace changes here; declarations, comments and access levels stay as they are, so nothing compiled differs. There is nothing to test beyond the build and the existing tests passing unchanged. Running the formatter again afterwards should leave the file untouched.